The Debian package test lets one lintian warning through: "initial-upload-closes-no-bugs", which it treats as unavoidable for packages Debian never uploaded. That exception hides a real packaging defect, since the first changelog entry can be written so lintian has nothing to warn about. With the packaging now fixed (in other files), the test should accept no lintian error and no lintian warning at all. Lower-severity notes about README or "Installing" should still not count. The test name and its comment should state this stricter rule, so any new warning fails the build.

Today the lintian test runs lintian on every built .deb with a display limit of 0 and "--fail-on none", then splits the report into lines. For each line it takes the third space-separated field as the tag. It collects every line starting with "E: " and every "W: " line whose tag is not in the knownWarnings set, which holds only "initial-upload-closes-no-bugs". The collected lines become the QVERIFY2 failure message. That allowlist is the only reason a warning can pass. Once the changelog no longer triggers it, which probably needs a change to the packaging that I still need to check, the exception is dead weight and could hide a regression.

The simplest and strictest rule is to fail on any line starting with "E: " or "W: ". I am dropping the set rather than emptying it. An empty allowlist still invites someone to add to it, and I want adding an exception to be a deliberate code change. Without tags to look up there is no need for the section() parsing or for converting each line to a QString first. I can test the prefix on the QByteArray directly and convert only the lines I keep. I also rename the collected list from unexpected to findings. Lines marked "I:" or "N:", and any others, still pass, and the comment should say so, so README and "Installing" notes are not mistaken for failures.

The test slot gets renamed to lintianFindsNoErrorOrWarning, both in its declaration and its definition, and I update the example line in the comment to show an error. The skip when lintian is not installed stays. The test should pin down that a clean build of all packages produces no E or W lines at all. The lintian output itself goes into the failure message so a new finding is easy to act on.